Tests that take the record's locks from outside currently take the lock byte offsets from the library's own constants in ipc/RecordLocks.h. If someone changes the layout, these tests follow along and still pass, even though okr(3) promises other tools fixed bytes. The tests should instead check the documented layout.

In this fixture, a helper opens the record file and, when `nameLock` is set, takes an OFD write lock with `l_start` set to `okr::ipc::recordLocks::nameByte` and `l_len` of 1. Otherwise it takes `flock(LOCK_SH)`. Because the offset comes from the library header, the test only checks that the library agrees with itself. The real contract is the byte okr(3) gives to other tools. I'll write the offset as the literal 2, add a comment that it is the documented byte, and drop the include of ipc/RecordLocks.h, since nothing else here should need it. It is worth a quick check that nothing else in the file refers to `recordLocks`.

The other tests that take these locks from outside need the same treatment. The take-over test sets the name lock at byte 2. The Windows `judgeUnused` helper uses the user lock at 0x7FFFFFFF00000000, split into `Offset` 0 and `OffsetHigh` 0x7FFFFFFF. Each of them then fails if someone moves a byte without also updating the manual. Tying the offsets back to the constant would undo exactly that.